Our JSON reading code uses its own early-return macro, VT_JSON_TRY, while the rest of the engine propagates failures with VT_TRY. Having two spellings for the same idea is confusing: a contributor moving between a reader and ordinary engine code has to remember which one applies, and it is easy to reach for the wrong one. The event reader should use the single VT_TRY spelling everywhere it unwraps a json::ReadResult. Behaviour must not change: the same values are read, and the same errors come back to callers.

In the event reader, most steps that can fail are unwrapped with VT_JSON_TRY. That covers read_optional_str, the entity id strings in read_entities, the outer read_map call in read_attrs, each field branch inside read_event's on_field lambda (event type, event time through datetime_utils::deserialize_naive_date_time, event id, experiment id), and the final read_record call. Each use either yields the unwrapped value or returns the failure from the enclosing function or lambda. All of those enclosing functions return json::ReadResult of something. The only reason VT_JSON_TRY exists is that it was the JSON flavour of VT_TRY, which engine code such as extract_records_from_expr already uses on Result.

Assuming VT_TRY now accepts json::ReadResult, this file needs no other edit. Each call site keeps its argument and its meaning; only the macro name changes. I will not add a ReadResult-to-Result bridge or a second overload by hand. That would bring back the split I am trying to remove. Nor will I keep VT_JSON_TRY as an alias in this file, because then a second spelling stays alive. I need to check that the macro handles both forms used here. One is statement form, where the value is discarded, as with read_map and read_record. The other is expression form inside constructors, as in EventType(VT_TRY(...)). It also has to work in lambdas declared to return json::ReadResult<void>. In read_attrs the error from Value::from_json is still forwarded explicitly through json::read_fail, and that stays as it is.

The same rename has to happen in the other readers: the ISO datetime and entity-key readers, the query and event-scope config readers, and the JSON test helper read_outcome. After that, a search should find no VT_JSON_TRY left anywhere. Whether the old macro's definition can then be deleted from the JSON header still needs a look.

For tests, the existing event reader cases are what pin this down. A well-formed event should round-trip. A wrong-typed field, such as a number for event_type or a non-string entity id, should produce the same error message and position as before. A null event_id should still read as std::nullopt. If VT_TRY lost the error's location, those message checks would catch it.